The conversion of menu item texts from "&" mnemonics ("&&" for a literal "&") to GTK's "_" form ("__" for a literal "_") is private to the GTK menu code. The D-Bus menus behind the tray icon use the same "_" convention, so they need the same conversion. It should be available to them and to tests, so that every menu renders labels and mnemonics the same way.

Today mnemonic_text sits in the anonymous namespace of the GTK menu source. It doubles every "_", turns "&&" into a single "&", and turns a lone "&" into "_". Its only caller is the item-building code in that file. A D-Bus menu exporter for the tray item probably needs the same labels. I could copy the loop into that code, but then two copies could drift apart on edge cases: a trailing "&" with nothing after it, a run like "&&&", or an underscore already in the text. I prefer one definition.

So I move the function out of the anonymous namespace, next to parse_accelerator inside quorlin::platform::gtk. I declare it in the header alongside parse_accelerator and move the comment there, widened to say that GTK and the D-Bus menus both use "_". The behaviour itself stays exactly as it is. Now that the function is public, tests can pin down each case: "&File" becomes "_File", "A&&B" becomes "A&B", "a_b" becomes "a__b", and a trailing "&" becomes "_".